In the main window, moving through the record list with the keyboard selects a different line but never draws that record on the screen view. Only a mouse click does that. Navigation keys such as the arrows should draw the line they move to, the same way a click does. Focus changes and a Read should still draw nothing. Keyboard users currently cannot browse records.

Today List1 is a plain QListWidget. The window emits listLineClicked only from its click connection, and only when a row is left selected, so the catalogue's List1_Click runs only on mouse clicks. A key press moves the current item and changes the selection, but nothing reaches the catalogue. I could emit on currentRowChanged or itemSelectionChanged instead. Those also fire when focus arrives, when Read refills the list, or when the code selects a line itself. That would start a meter read nobody asked for, which is slow and talks to the port.

So I'll subclass the list as a RecordList. It reports lineChosen only when a navigation key has actually moved the selection. The window holds a RecordList* instead of a QListWidget*, forward-declares it in place of QListWidget, and forwards lineChosen straight to listLineClicked. The signal's comment needs to say it now covers keys as well. selectedListLine can ask the list for its selected line. Tests should drive key presses, such as the data-driven navigation keys, and check which rows get drawn, including at the list edges where the key moves nothing. They should also check that focus changes and Read draw no record.